The test suites spell every COM name and argument as a char16_t literal, such as u"Item", u"EntryID" or u"Outlook.Application", and pass them straight to calls like CLSIDFromProgID, GetText, CallForObject and AddSaved. That only works where OLECHAR happens to be char16_t. On a platform where OLECHAR is wchar_t, the tests do not compile. The wanted outcome is that every test file builds and runs unchanged whatever type OLECHAR is, using the platform's own way of writing OLE string literals. Nothing the tests check should change.

The tool test names Outlook members with u"..." literals. It fetches contacts from Items by position, reads EntryID, FullName, Email1Address and the three address cities, and reads UserProperties.Count. The JSON-listing test seeds a note's Body and a task's Subject through AddSaved. Those literals are const char16_t*, but the helpers and the COM entry points they reach take OLECHAR strings. So the code is tied to platforms where OLECHAR is char16_t, and it stops compiling wherever OLECHAR is wchar_t.

The portable fix is the OLESTR macro. It yields a literal of whatever OLECHAR is on the build, which is what COM code normally uses. I could instead convert u"..." strings at run time, or add overloads on the helpers that take char16_t. Both would hide the mismatch rather than remove it and would add conversions to every call. Since the helpers already take OLECHAR, switching the literals to OLESTR is enough for this file.

The same mismatch runs through the other test files, so all of them have to move together. The places that need it include the CLSIDFromProgID call in the profile test, the textProperty and name fields in the case tables, and a std::u16string that builds a GetItemFromID argument from an EntryID. That string should become the project's platform::OleString so that c_str() yields OLECHAR. The AddSaved initializer lists probably pair a property-name type that must match OLECHAR too; I'll check that header. Only the literal types change. The expected values, the narrow "EntryID"-style keys into the parsed CSV rows, and the test logic all stay as they are.

No new test is needed for this. The proof is that the existing suites compile and pass on both OLECHAR flavours, with the same results as before. A few things in the call paths still need a look. The Arg constructors for text, the comparisons inside GetText, and any code in the simulator that matches names by type must accept OLECHAR and not char16_t specifically. If any of them still assume char16_t, the wchar_t build would fail in a less obvious place.